When the notice window has the keyboard focus, its close button "닫기" is marked with the default focus indication. The click area reaches past the picture's edge, so that mark spills outside the notice. Focus should instead show as a ring drawn around the word "닫기" itself, wholly inside the notice.

Today Form2 makes Image1 a button with a name and a tip through makeButton, and the hotspot then marks its own focus. Image1 covers Places::Image1, and that click area reaches past Picture1's edge, so a mark drawn around the hotspot is partly cut off or outside the notice. What should be marked is the drawn word, at Places::CloseMark. Form1 already solves the same problem for its small check boxes with a private ring widget. I move that into a shared FocusRing that takes the focused widget, the parent to draw in and a rectangle. Form1 then uses it with the box geometry widened by 3, and Form2 uses twipsRect(Places::CloseMark) widened by 3 inside Picture1. Image1 is made a button with KeyboardButton::Mark::Hover, so the ring is the only focus mark and the hotspot probably keeps only its hover look. That mark option needs a check in the KeyboardButton code.

The ring listens for the focus events of the widget it watches. It is hidden at first and on focus out or hide, and shows on focus in, so it shows once the notice is active and Image1 gets its focus-in event, not as soon as Image1->setFocus() runs. The Form2 test looks for a visible child of Picture1 other than Image1. It checks that this ring lies wholly within Picture1's rect and overlaps Image1's geometry.